The start-up benchmark can only compare Setup.exe with the minimal window program. I want to compare another installer that shows the same pages against the same baseline in the same run, so that the timings are taken under the same machine conditions. The benchmark should accept any number of extra programs after the rounds count. It should report each program's median and spread, each as a ratio to the minimal program. It should also recognise a "Next >" button whose caption marks an access key with an ampersand, since other installers label it that way.

Right now main takes exactly two programs. It warms the file cache by starting each once. Then, for each round, it starts Setup.exe and then the minimal program, and keeps two vectors of times. At the end it prints one line with both medians and their ratio. Each start counts as painted only when FindNext finds a visible child whose text equals "Next >" exactly. A peer installer that captions its button "&Next >" to underline the access key would never match. That run would not complete as it should.

I'll generalise to a list of programs. Setup.exe and the minimal program keep positions 0 and 1 so the usage stays compatible, and every argument from index 4 on is appended as a peer. Warming loops over all of them. The rounds interleave the programs one after another, as the current code alternates two, so drift in system load hits every program alike instead of skewing whichever ran last. The times become a vector of vectors indexed like the program list. For output I print one row per program with the program path, median, min–max from std::minmax_element, and ratio to times[1]'s median. The min–max spread matters because a median alone hides an outlier-heavy program. Setup.exe also gets its ratio on this row, which replaces the old single line.

For the caption, I copy the text into a std::string and remove every '&' before comparing. That accepts both "Next >" and "&Next >". A caption with a literal doubled ampersand would also collapse, but no "Next >" button has one, so I won't handle it. The buffer stays 16 chars, which fits "&Next >" easily.

Edge cases: rounds still comes from atoi on argv[3], so a peer can only be given if rounds is also given. That is acceptable and is reflected in the usage string. If rounds is zero, the median of an empty vector and the minmax dereference would misbehave. That was already fragile before, and I'm not changing that contract here. The header comment and usage text need updating to describe peers and ratios.

This sits alongside the installer's own start-up work. TForm1 now creates only the welcome page up front and adds the remaining pages through PageControl::AddPages when CreateOtherPages runs. The benchmark is how that gain gets measured against a peer. To check the change, I'd run with just the two required programs and confirm two rows, the minimal one at 1.00x. Then I'd add a peer whose button uses "&Next >" and confirm it completes its rounds instead of waiting forever.